The tests hard-code the tool's output as Windows text, with backslash path separators and "\r\n" line endings. They should stop baking in that format and check against whatever the tool really prints on the host, so they keep passing if newline or separator conventions change.

In this test, InterruptHeld's AtTheReplaceWaitsForTheLine expects stdout to be exactly path("a.txt") plus " change in size 2\r\n". That hard-codes the CRLF ending in the test body. Elsewhere, paths are built with "\\" joins. The run_program helpers are being changed: printed_line will end a line with "\n", and walked_path will join a directory and a relative name with "/", without doubling a trailing slash. Every literal CRLF line ending or backslash separator in report expectations would then be wrong, so each test must build its expected text through these helpers rather than repeat the format.

Here I include run_program.h and wrap the expected line in printed_line. Nothing here joins a walked subpath, so walked_path is not needed. The file content check, "one\r\ntwo\r\n", stays as it is, because that is what the tool writes into a.txt, not report output. The test still needs to pin the SIGINT exit, the single line the tool printed, and the directory holding only a.txt.